In the French interface the history messages from 1314 on are mismatched. "Aucun historique pour %s." probably never appears, and the texts after it show up one message late. Each French message should appear exactly where its meaning belongs.

The French table is keyed by number. It runs through 1313, then skips to 1315 and continues up to 1319. The texts themselves are in the right order: the empty-history notice, the set-aside damaged file, the subfolder heading, the pruning explanation, then the first-reading prompt. That matches how the message ids probably run, 1314 to 1318. So every text from the empty-history notice on sits one number too high. The static_assert only checks that the table is sorted, so a gap like this goes unnoticed. The lookup for 1314 probably falls back to another language, and 1315 to 1318 each show their neighbour's text. The "no history" status line matters more now that an empty history chart hides its axes and legend and leaves the status line to explain.

I am renumbering the French entries to 1314 through 1318. I am not shifting the ids in the code, because other languages probably already use those numbers. I still need to check that nothing asks for 1319, since French would no longer supply it. A test should check that the French table's ids are the same set as the reference language's ids. It should also check that each entry has the same %s placeholders as its counterpart, which would catch this kind of shift.